When an audio input file cannot be read, the error gives the file's full absolute path, not the name the user typed. The tools also return one generic exit code for every input problem, whatever its cause. Errors should name the file as it was given, and the exit code should reflect what actually went wrong.

Today AudioFileInput::open takes a juce::File. It builds its error from getFullPathName, so the message names the resolved absolute path rather than the argument. It also does its own exists/isRegularFile check, worded as "not a regular file (a folder, FIFO or device)". The callers set unusableInput whatever the cause. Those callers are the render tool's openInput and the engine's openAudio, and the document read goes the same way. They hold the argument as a juce::File and compare it to juce::File() to mean "no file".

I want the lookup done once, in FoundFile::find with FileOptionKind::file. Then open takes the FoundFile, reports file.getName() and getReason() when getProblem() isn't none, and opens getPath(). The callers keep the FoundFile and take failureCode() from it, so a missing file and a FIFO can get different codes. For other callers I keep a juce::File overload that finds by full path. The arguments probably become strings, so the "no input" test turns into isEmpty(), and the "written" line now asks the output to describe itself.

Tests should pin down three things. Error text should name a relative argument as typed. A folder or FIFO should be refused before anything is opened. Each problem should map to its own exit code.